Finding still stretches costs too much on long recordings. Every sample in an open stretch pays for divisions and for updating all five block levels, and the stretch is reopened on almost every sample while the device moves. Results must not change, apart from the standard error of a stretch mean. That error is also too pessimistic: it takes the largest of several noisy block-level estimates. It should use one trustworthy level instead. Callers that hold whole arrays should be able to hand samples over in one call.

Today `push` appends each sample to `replay_` and drains that queue through `feed`. `feed` tests the sample against the open stretch by dividing each axis's distance from the mean by `unit(open_, j)` and comparing the sum of squares with 4.5². `accept` then adds the deviation to the partial of every one of the five levels. Each level counts its own samples up to 4, 16, 64, 256 or 1024. `open` assigns a fresh `Sums()`, which clears all five levels' arrays. While the device moves, nearly every sample opens a new stretch, so that clearing runs once per sample.

The queue detour buys nothing. The drain loop runs until `replay_` is empty, so it is empty whenever `push` is entered. Feeding the new sample directly and then draining whatever a closed stretch leaves behind keeps the same order. The block levels can be chained. Level 0 collects samples, and every full block of four passes its partial to the next level, so only one partial per axis is touched per sample, plus the next level's when a block fills. Each level fills only once four blocks below it are done. Because each level's size is four times the one below, the block means and counts come out as before. Levels can also be brought into use lazily. A `used` count, a cheap `reset()` and a `level(k)` accessor that clears a level on first touch make opening a stretch nearly free.

For the test I multiply out the divisions. With E_j = n(v_j − origin_j) − sum_j and U_j = n² u_j², the condition becomes E₀²U₁U₂ + E₁²U₀U₂ + E₂²U₀U₁ < 4.5²·U₀U₁U₂. That needs the squared floor and the squared cap, precomputed in the constructor. I take the cap as at least the floor, so that the widened unit can never fall below it. Widening follows `kMinSpreadSamples`: the scaled variance n·sumSq − sum², clamped to the scaled squared cap and raised to at least the scaled squared floor. A slightly negative variance from rounding is absorbed by that max. The comparison is still false for NaN, as before. I keep `opens(s.v)` as the second guard. This relies on `unit` having computed max(floor, min(spread, cap)) once a stretch has enough samples, which I should confirm against that helper before deleting `inv_`.

`joined` must respect `used`. It should initialise the target's levels up to `b.used` and shift only those. Unfinished partial blocks at either end are dropped as before. `stretchOf` changes on purpose. Taking the maximum of the block-variance estimates across all numerous levels biases the error upward, because each estimate is noisy. Instead I pick the longest level that still has `kMinBlocks` blocks. I raise that threshold from 8 to 16 so the single level chosen is steadier. The per-sample `var / changes` estimate stays as the lower bound.

Elsewhere, the header gains the fields and the array overload of `push`, and `findStillStretches` uses it. The unit decision only needs stretch means, so a strided pass over long recordings is worth having. The benchmark should exercise both the strict stretches and the fit path. The tighter standard errors probably call for revisiting the model sigma in the fit.

Tests should pin several things down. The stretches (first, last, mean, noise) should match the old code on recordings with motion, NaNs and replayed samples. Pushing arrays must equal pushing one sample at a time. Block sums and counts at each level must match direct computation for lengths that are not multiples of 4. Joined stretches must carry correct level data when `b.used` is less than `a.used` and the other way round. `meanSigma` must come from the single longest level with at least 16 blocks.